In the progress-line code, two statements run past the project's line width. One is the snprintf call that formats the solve progress line, with its long format string and argument list. The other is the line that picks trials or evaluations as the count. They should be wrapped like the rest of the code, so that formatting stays consistent and later changes read cleanly. Behaviour must not change.

In `progressText`, the `std::snprintf` call packs its arguments in four dense lines. The conditional that chooses "trials" or "eval" sits on one line much longer than its neighbours. In `showProgress`, the declaration of `count` puts the whole ternary on the same line as `const int64_t count =`, which also overruns. Nothing is wrong with what either statement does. They just don't match the wrapping the formatter gives elsewhere. Some other files in this change have comment columns realigned, alongside changes to what they do.

I'll re-wrap rather than restructure. The `snprintf` arguments go under the first argument, one group per line, with the format string on its own line. The `count` initialiser moves to a continuation line after the `=`. I won't touch the format string, the 160-byte buffer, the argument order, the `Exhaustive` checks or the rate arithmetic, because the output has to stay byte for byte the same. A refactor, such as pulling the ternary into a helper, would be a separate decision, so I'm leaving it out. No new test is needed. Any existing test of the progress text should still pass unchanged, and a build check is enough to confirm the reflow compiled the same code.